When the program asks "Do You Want to Save?" about unsaved edits to a star file and the user presses Escape or closes the box, that is treated like answering No. The program then ends and the edits are lost. Closing the question without answering should keep the program and the edits, the same as Yes. A program end that is asked for before the event loop starts should take effect as soon as the loop runs, with the requested exit code. The statistics window should also stop showing figures from a view that no longer exists once it is closed.

At the moment a message box that is closed without a button gets its "safe" answer. In ScriptedPrompts an unscripted question gets Cancel for OKCancel and No for everything else, while QtPrompts gives Cancel when a YesNoCancel box is closed with the close box. For most questions that is right. For the unsaved-edits question on exit, though, No means "end without the working database", so dismissing the box ends the program and throws the edits away. The caller has to be able to say what a dismissal means. I plan to give message an optional dismissed answer and move the real work into a protected showMessage that receives it. The real prompts map Escape and the close box to that answer, and the scripted prompts gain a dismiss() that queues "no button pressed". Changing the default safe answer for every YesNo box would be wrong, because other questions depend on No being the safe choice. The other prompt fakes then need to override showMessage instead of message.

In the PlotWindow test, each of the three ways to end (mnuExit, mnuExit1 and close()) is run twice: once answered Yes and once dismissed. Each time the window stays visible, no end code is recorded and the working database still exists. That gives six recorded copies of the same question. The QtPrompts test checks both the close box and a real Escape key press when Yes is the dismissed answer.

A separate issue is ending the program before the event loop runs. Calling QCoreApplication::exit at that point probably does nothing, so the later exec would never return. QueueProgramEnd should defer the exit so that it fires once the loop starts. The test guards against a hang with a single-shot timer that exits with 99 after 10000 ms, then expects exec to return 3.

Last, closing the stats window currently leaves the text from an earlier printLine in place. The window should clear its text when it closes, because those figures describe a view that may no longer be current. The test prints a line, closes the window and expects the text to be empty.